The product-ID-match test case in the SEP rediscovery tests still uses "VSY16 SYNERGY   ". The product tables now list "VFR16 FRAMEMOD  " as the long-single, product-ID-matched product in its place. The test needs to check that product again, so that product-ID rediscovery stays covered.

The "product-id match" case in SEPRediscoverMatch, AddressProductAndShiftRules sets a product key of "VSY16 SYNERGY   " with shift 0.0f. It replies with a different address (1) but the same product string and expects a match. The match depends on the product appearing in kProductIdMatchProducts. That list, the kRows entry (kModeEFLongSingle, 0.02f) and the marketing row now use "VFR16 FRAMEMOD  ". With the old key, the case would probably no longer match, or would fall back to generic handling, so it would fail or stop testing what its name says.

The fix is to put the new key in both places: the case's product key and the reply's Product string. Both stay sixteen characters padded with trailing spaces, the same form as the table entry, so an exact comparison holds. The other cases need no change: the VSEP12 SEP address cases and the VEN12 LFF shift cases. It is still worth checking other tests for leftover uses of the old name.